The --kinds list accepts words in any letter case ("Rooms", "ROOMS"), but looking up a single kind word only accepts the exact lowercase spelling. The two should agree, so that every place that reads a kind word treats letter case the same way.

Today DataKindFromWord compares each row's word exactly. ParseKinds does not use it at all: it walks kDataKindRows itself through a private EqualsIgnoringCase helper built on AsciiLower. So the same question, "which kind does this word name", has two answers that differ only in case handling. I'll make DataKindFromWord fold ASCII letters with a small lowering lambda passed as a projection to std::ranges::equal. That lets ParseKinds simply call it and set the kind, and the private helpers can go. The header comment should say that case does not matter. RowOf appears to be unused outside the test, so I drop it and its check.

Only ASCII A–Z gets folded. Length still has to match exactly, so "rooms " with a trailing space and "roof" stay unknown, and so do "basic," and the empty string. The test should show "Roofs" and "COLUMNS" resolving to their kinds, and it should keep those near-miss words as nullopt. "Basic" has to leave the rejected list, because it now matches.